The contact editor window draws its own title bar, scroll position mark, OK/Cancel button bar and buttons. It also keeps its own colours, spacing, screen-based scale factor and three fonts. The other PIM editor windows need exactly the same look, so copying all of this into each of them would let the windows drift apart in appearance, in button placement and in dump output. The editor's shared window chrome, metrics and fonts should be defined once and used by any PIM window. The contact editor must keep looking and behaving exactly as it does today.

Today ContactEditorWindow holds a long block of layout constants in an anonymous namespace: title height, button bar height, header, label and box heights, row gap, margin, drag slop, and a set of COLORREFs. It also has a `Face` helper. It stores `scale_`, computed in the constructor as the smaller screen dimension divided by 240 with a floor of 1, and three `Font` members built from that scale. `FormArea`, `OkRect` and `CancelRect` compute their rects by hand from the client rect. `Paint` ends by drawing the title bar with the ellipsised title, a thumb on the right edge when `MaxScroll() > 0`, the grey bar below the form area, and the two buttons through the member `PaintButton`. None of this is specific to contacts. Only `kMultilineBoxHeight` and the field and row logic belong to this editor.

I plan to move the window look into a shared header, PimWindowParts.h. It holds a `PimWindowLook` value that owns the scale and the value, label and title fonts and exposes `S()`. Free functions cover the parts: `ScrolledArea`, `LeftButtonRect`, `RightButtonRect`, `PaintButton`, `PaintTitleBar`, `PaintScrollMark` and `PaintButtonBar`. The shared header also provides the constants and `kWindowDumpSection`. The editor keeps calling `S()`, and `S()` now delegates to `look_.S`, so the many `S(kMargin)`-style uses in `Layout`, `PaintField` and the pen handlers stay as they are. I prefer free functions that take the look as an argument over a base window class. The editor's structure, with its own procedure lambda, rows and form, does not need inheritance, and plain functions let any window reuse one piece without taking on the rest.

The behaviour has to stay identical, and I need to check several details. The look is built in the initializer list from the `manager` parameter and not from `manager_`, so declaration order does not matter for that call. The constructor body still reads `screen` from `manager_.ScreenSize()`, and I need to check whether anything below still uses it once the scale is gone. The fonts must keep their sizes and weights: value 13 normal, label 11 normal, title 13 bold, all scaled. The edit box's WM_SETFONT now points at `look_.value_font`, which lives as long as the window, as before.

The scroll mark used to check the editor's own `MaxScroll()`. The shared version only receives the area, `scroll_` and `content_height_`. It therefore has to work out the same maximum and skip drawing when that maximum is not positive. Otherwise it risks dividing by zero or drawing a thumb on a short form. The button bar takes the pressed index, and it must keep 1 meaning OK and 2 meaning Cancel, as the old `pressed_button_ == 1` and `== 2` checks did. The "More fields" row keeps using `PaintButton`, now the shared one with the look passed in. Its label must still be centred in the title font.

Beyond the source file, the header drops the member `PaintButton`, `scale_` and the three fonts, gains a single `PimWindowLook look_`, and includes the new header. The dump section key has to keep its "platform_window" value under the shared name, because dump consumers look it up.

Tests should confirm that the rendered editor stays pixel-identical at more than one screen size, since that exercises the scale. They should check that the OK and Cancel rects match the old formulas and that hit-testing still lands on them. The scroll thumb should appear only when content exceeds the form area, and its position at the top and bottom of the scroll range should be checked. The dump should still register and unregister under the same section name.